Today the operator can see which advert spots in the compiled day are too loud. They are red dots in "Podgląd dnia" and rows in the placement list. But nothing can be done about them from the program. The operator wants a "Popraw głośność" action in the placement list. It should ask first, then write lowered copies of the loud spots and put those copies into the result instead of the originals. The originals stay untouched. Afterwards the day picture should show which spots now air a corrected copy, and how, so they cannot be confused with spots that are still loud.

Right now TForm1::showPlacementList builds the list and opens PlacementListDialog with a single callback, the one that opens the day view. dayPicture() builds a DayPicture from the last compile and calls markLoudSpots with the session's loudness data, and that is all the picture learns about volume. The session probably already knows how to lower spots (m_session->correctLoudness(), which returns an Outcome, and m_session->corrections(), a list of SpotCorrection with a used flag). The window just has no way to trigger it or display the result. I am adding TForm1::correctLoudness. It first asks through QMessageBox::question, with No as the default, because the action writes files. The question says where the copies go: "obok oryginałów" when settings().corrections.folder is empty, otherwise the folder, converted from cp1250 for display.

The work goes through runCommand like the other actions. If the outcome is not done() I hand it to report() and stop. Otherwise I count the corrections with used set and put that count in the status line. If the day view is open I redraw it with a fresh dayPicture(), then reopen the placement report. I pass the whole thing to PlacementListDialog as a second callback rather than having the dialog reach into the session. That keeps the dialog a plain view. The dialog's constructor and button still need to accept and wire that callback.

In dayPicture I call markCorrectedSpots after markLoudSpots. It maps corrections onto result rows through compiled.origins, and its implementation needs checking. DayPicture gets a corrected text per item and markCorrected. describe() adds a "Poprawiony:" line. paintMarks draws a green ring for an item that is corrected but not loud. A loud item keeps the red dot even when it is also marked corrected, so a still-loud spot is never shown as fine. Tests should pin three things: declining the question changes nothing, the count covers only used corrections, and corrected-only items get the ring while loud ones keep the dot.